The bounds test file does not follow the project's formatting style. Two lines run past the column limit: the one-line lambda in the Rejections handler and the bit_cast list in BoxBits. The file should be reformatted so it matches the rest of the codebase. Behaviour must stay exactly the same, and style checks should pass cleanly.

This is a whitespace-only reformat. The Rejections::Handler lambda, which appends object.name to names, is written on a single line that is too long. BoxBits builds its vector of six bit_cast values across two long lines. I am putting the lambda body on its own indented line, and rewrapping the BoxBits initializer so that it holds two casts per line after the first. The lambda's capture, its parameters, and the order of min.x through max.z in BoxBits all stay as they are. That order matters because the sign-of-zero tests compare these bit patterns position by position.

Other files appear to be getting the same rewrap at the same limit, probably through the project's formatter. Running the formatter is better than hand-editing, because hand edits would drift from whatever the tool produces next time. No test needs to change. The existing Bounds tests passing unchanged is the check that nothing but layout moved.